The killed-install test for the moment around the record switch only covers a folder whose active record names a single build. The case where the record also names a previous build is never exercised. The test should prove that an install killed just before the switch leaves the old record intact and every build it names still on disk, so a rollback target is never lost.

Right now JustBeforeAndJustAfterTheRecordSwitch kills the child before and after the switch and, for "before", only calls expect_untouched_and_usable(). The folder it starts from probably holds a record with just a current build, so the switch has no previous build to drop. Any ordering mistake that deletes the previous build before the new record is written would go unnoticed. I want the setup to install a second archive first, built with build_archive("paint", "second") and installed through install_from_body as version 1.5.0, so the record carries a previous entry before the loop begins.

In the "before" branch I read the record with read_active_file. I assert that it exists and has a previous entry, and that both current.directory and previous->directory are still directories under folder(). That pins down the invariant: until the new record is on disk, nothing the old record names may go. The "after" branch keeps its existing checks. If the install code currently prunes builds too early, it probably needs reordering so pruning follows the record write.